Tests can only exercise dialogs and widgets by calling their methods directly, so nothing checks what actually happens when a user types into a field or clicks a control. That lets input-handling bugs slip past. Tests need a simple way to type text into a widget and to click it, the way a user would.

This header already gives tests small builders such as item() and tracks() for constructing input data. It has nothing that drives a widget through its event handlers, so a test has to call setters and slots directly and skips the widget's own keyPressEvent and mouse handlers. I want two inline helpers built on QCoreApplication::sendEvent, which delivers synchronously and keeps tests deterministic without an event loop. For typing, I send one KeyPress per character with Qt::Key_unknown and the character as the event text. Widgets that read event->text() insert it, but anything that switches on the key code won't see Enter or arrow keys this way. Those cases need their own events.

For clicking, I send a press then a release with LeftButton. The release carries NoButton in the buttons state, since the button is already up. The default point is a {-1, -1} sentinel meaning the widget's rect().center(), and the global position comes from mapToGlobal. A test should type a short string into a line edit and check its text, and click a button and check that clicked fires.